Several session behaviours need pinning down. The sweep of leftover run folders should remove a link inside a killed run's folder as a link, never what it points to, and should leave alone a folder with a run's name that belongs to another user. A lock that an unrelated process holds on a folder should not stall a run. The new drawing's mode, owner and times must land on the file the run wrote, even if its temp name is swapped for a link. A run into a bind mount of a subfolder must see a run already writing that subfolder as busy. A front end's final list of failures should go through the destination the run holds.

The session tests already cover a sweep that clears killed runs' folders in the temp base and their stray temp files in DEST, while keeping a live run's folder and unrelated files such as "quellmark-run-notes". They also cover a DEST swapped for a link mid-run, where the three drawings end up in the folder the run held and the link target stays empty. What they do not say is how the sweep treats a link inside a killed folder, or a folder of the same name owned by someone else. I am adding a symlink "job-1" in the killed folder that points at a "kept" folder holding "precious", and I expect "precious" to survive. On POSIX I also plant "quellmark-run-99999-3" holding a link to "kept". When the tests run as root, I lchown that folder to 65534 so it belongs to another user, and the expected listing of the temp base gains that name. When they don't run as root, the folder is the running user's and goes like any killed run's.

The locking question comes next. A run probably marks the folders it writes by taking a flock. Since anyone who can open a folder for reading can flock it, a bystander could hold a lock on "/", on the test dir or on DEST and make a run with wait set to false report busy. The fix I want is that a run only heeds marks from those who can write the folder. I hold exclusive non-blocking flocks on all three folders and expect the run to set up cleanly and convert 3 files.

Metadata is the subtle part. With keepTimes on, the run copies mode, owner and times from the old drawing onto the new one. If it does that by path after the temp file is written, another user who owns DEST can replace the ".tmp" with a symlink to a file of the running user's just before the rename. The run would then chmod, chown and utime the wrong file. Applying these through the open handle of the file it wrote avoids that. To test it I need root, because the old "a.jww" has to be owned by 65534 with mode 0666. A ForwardingFileSystem subclass swaps the temp for a link to "victim" inside rename. Afterwards "victim" must keep mode 0600, its uid and its exact mtime down to the nanoseconds.

Bind mounts come next. A run into DEST that has written into DEST/c1, and a run into a mount of c1 somewhere else, reach the same folder by different paths. Comparing paths will not show the clash, so the busy check probably has to compare the identity of the folder itself. The test bind-mounts c1 onto "mounted" and skips with strerror if mount fails, for example when the tests lack privilege. It holds c1 with HeldByAnotherRun and expects SetupKind::Busy, then unmounts.

Finally, the failure list that a front end writes at the end should not go by DEST's name either. In the link-swap test I give the request a finish callback that receives the folder handle the run holds, asserts that it is not null, and writes "failed.txt" through ReplaceFileIn on that handle. The moved folder then holds 4 files instead of 3, and the link target stays empty. That means including "convert/replace.h" here. The driver's crash test is also changing so that a next run into the folder settles a replace interrupted on a filesystem without hard links. I should still check how the sweep and the replace record interact.

The Windows paths skip every POSIX-only test with GTEST_SKIP, and the new POSIX headers are guarded by _WIN32 to match.